On an issued (output) document the line's sale price never gets filled in. The VAT and excise are always left at 0. The document total and the "&Total" summary do not reflect what the invoice actually prints. "Aplica &discount" only works when the host application supplies a handler, and is otherwise greyed out.

Lines should price themselves as they are entered: sale price from the article's markup and the budget's discount grid, real VAT and excise, and the reference-currency price. Totals should match the printed value. The document-wide discount should always be available. Without these, invoices are wrong.

Today the output window's line handlers stop short of pricing. When the acquisition price changes, only `ComputeTaxes` runs, and it writes 0 to both TVA and Acciza. Its own comment admits that sale prices are not computed yet. `QuantityChange` shows the returns message for a negative quantity and otherwise calls the same no-op. `ArticleChange` resets Pret_vinzare to 0 and nothing fills it afterwards. `documentTotal` sums acquisition price times quantity plus TVA. `showTotals` reads the stored Val column. So neither reflects a sale value. `paysAtIssue` hard-codes FCT and CF instead of asking the shared fiscal-invoice test.

The fix is to give the logic a pricing helper built from the database and parameters. It supplies the rules (sell-price mode, grid discount on or off), the article's markup and tax rates, the budget grid percentage and the reference rate. The line handlers then chain from it. A new acquisition price computes the sale price when the mode is Calc, then the taxes. A new Agent (budget) recomputes the sale price only when grid discounts are on, because the picker sets the budget after the price. A new quantity recomputes taxes. A new sale price recomputes taxes and the currency-equivalent price, which keeps its old value when the currency has no rate. `ArticleChange` also applies the grid right away. A line with no budget gets no grid discount. A database error while reading the grid is serious enough that the window reports it and closes itself through the view. `closeWindow` must queue the close so the handler that asked can return first.

Totals go through one per-line sale value, which depends on the document type. `documentTotal` and `showTotals` then agree with what is printed. I will keep the negative-quantity guard: no taxes are computed on a return line, only the message is shown.

Lines created or shortened by a price split also need pricing, because the ledger writes them directly. The posting window needs two hooks. A continuation at another acquisition price gets a new sale price, grid discount and currency price. A line whose quantity is cut only gets fresh taxes. The posting side's `setQuantity` then has to write every field the window changed, not only Cantitate.

For the document discount, the existing approach hands the document counter to an optional context callback. That keeps the pricing rules outside this logic, and the menu command is greyed out when no host provides it. I would rather move the command into the logic, drop the callback, and ask the view for the percentage. The percentage is pre-filled from the budget when all non-empty Agent values agree. The command first refuses with a beep and a warning if there are no lines, then saves. All lines are read in one query, and the new sale price, taxes and currency price are computed in memory. The updates are applied inside one unit of work. This way a failure rolls everything back, and I never update the table while its cursor is still open. Lines whose article is not found are skipped. Lines with a negative quantity keep their stored TVA and Acciza. Afterwards the dataset is refreshed and the cursor returns to the same secondary counter.

Tests should cover several cases:
- Calc mode with and without the grid, and a budget change after the price.
- A negative quantity leaving the taxes untouched.
- A missing rate preserving Pret_vz_echiv_USD.
- The discount pre-fill with mixed budgets.
- A failed discount leaving every line as it was.
- Split lines written with their derived fields.